The benchmark's CRC32 figure is misleading. It checksums the whole decompressed stream straight from one large string and times the loop at once. The reader instead checksums each block while it is still hot in its 64 KiB output buffer. The reported checksum cost should reflect that real per-block work.

Today `crc_all` starts one clock and walks `stream`, calling `libdeflate_crc32` on each block's `isize` bytes in place. Those bytes mostly come from memory rather than cache, because the stream is far larger than any cache. The total therefore also measures memory bandwidth, not only what the checksum costs the reader. The reader computes the CRC right after decompressing into a 64 KiB buffer, so the data is already cached.

I will copy each block into a reused 64 KiB `buf` first, then time only the `libdeflate_crc32` call and add up the per-block times. Timing the copy too would bring the bandwidth cost back. The buffer size relies on every block's `isize` fitting in 65536 bytes. That should hold for these blocks, but it is worth checking where `blocks` is built. Starting a clock per block adds a small overhead, which I accept. The `sink`/`volatile` trick stays so the CRC calls are not optimised away.